Two run-command tests each carry their own copy of the same helper. One is the test where a new run is cancelled at its test value and the search is left to resume. The other is the test where a new run is refused after a scheme change. The helper waits for the program model's input form, types 0.3, confirms with Return and alt+o, and waits for the form to close. Today the two lambdas are identical, so any change to the form's title, the timeout or the key sequence has to be made twice. I want one shared definition that both tests use, with each test behaving exactly as before.

Both tests define a lambda named giveValue that captures the session by reference. It waits up to 240000 ms for a window matching "^Quorvane Input$" and asserts it is not empty, reporting "no input form" if it is. It then focuses the form, types "0.3", presses Return and alt+o, and asserts that the form goes away. Each test calls the lambda twice: once after F9 and the confirmation before the compile, and again after ctrl+Home and F8 on the resume path. The two bodies match character for character. That duplication is the whole problem: nothing is broken, but the copies can drift apart. The same kind of consolidation is happening in the editor tests, where several private "lines of the text" helpers are being merged into shared LogicalLines and LogicalText functions.

My plan is to lift the lambda into a free function in the file's anonymous-namespace area, next to ReportValue, that takes the TDesktopSession by reference. I'll name it GiveTestValue, because the form asks for the model's held-out test value, which is more specific than "give value". I'll put it just before ReportValue so it sits with the other small helpers. I won't place it near its first use. A file-scope function reads better than a captured lambda, and nothing in its body needs the test's locals except the session.

The main thing to get right is how the asserts behave. ASSERT_* inside a helper returns only from the helper, so it must return void. That was already true of the lambda. The call sites already wrap each call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test. I keep that wrapping and only change the callee from giveValue() to GiveTestValue(session). The streamed "no input form" message stays, so failure output does not change.

I also considered putting the helper into a shared support header, the way the editor tests are getting one. These two tests are the only users I know of, and they live in this file. The window title and the 0.3 value belong to the program model these tests load, so the helper is not general enough for a header. If another file later needs it, it can move then. I am also keeping the value fixed rather than taking it as a parameter, since both callers type 0.3 and a parameter would only invite mismatches.

Edge cases come down to order. The form only appears after the model's compile, which is why the wait is long. The helper's comment should say so, because the timeout is the part most likely to be "tuned" by someone who doesn't know. The second call in each test happens after F8 resumes a stopped search, and the behaviour there is unchanged. After the helper returns, the cancel test refocuses main before F10, and the scheme test reads the report area. Neither relies on anything the lambda captured beyond the session.

No new test is needed. The two existing tests are the check: they should pass exactly as before, with the form handled at each of their four points. I'll build and run both to confirm the refactor compiles, since the free function must be declared before its first use. I'll also confirm that nothing else in the file already uses the name GiveTestValue.